The shared kernel headers (the VNNI and AVX2 int8 matrix cores, the GRU gate helpers, the activation templates) pick up their instruction set from whichever file includes them. This works only by accident, and their vector templates can end up compiled for the wrong ISA. Each tier's translation unit should put these headers under that tier's own instruction-set target. It should also spell out its own dependencies rather than getting them through the core header.

The AVX-VNNI tier file pulls in qgemm_vnni_core.hpp at the top, next to the EVEX and tier_kernels headers. Only the function definitions that carry QM_TARGET_AVXVNNI get the right ISA. Any templates or inline helpers in the core header are parsed without a target, and this file relies on the core header to bring in intrinsics, fixed-width integer types, dpbusd_asm, quant and tile_layout. My fix is to include the system headers and the project headers the core needs first, outside any target. I then open QM_BEGIN_TARGET(QM_ISA_AVXVNNI), include the core inside it, and close with QM_END_TARGET after the namespace. Wrapping the whole file rather than tagging each helper matches the tier files for 120 and 140 and the GRU files, which get the same treatment.

The file is also built as an _evex copy for tests, so I need to check that the target region composes with that EVEX variant. I also need to check that qgemm_evex.hpp is still fine outside the region. A test should compile each tier and confirm the VNNI int8 results still match the reference. It should only run where the processor supports that tier.